When the on-screen keyboard appears over a scroll view that already has its own bottom content inset, for example room kept for floating buttons, the inset it sets is not separate from that room. The view's own room should survive the keyboard coming and going.

Today KeyboardAvoider grows the view's bottom inset by the part the keyboard covers and, when the keyboard goes, the inset goes with it. That works for a view whose inset starts at zero. But a list that deliberately keeps, say, 80 points at its bottom for floating buttons gets that room mixed up with the keyboard's share. Once the keyboard hides, the room the screen asked for may not come back cleanly. I'd rather not record the old inset and restore it, because anything that sets the inset while the keyboard is up would be overwritten. Keeping the keyboard's part as its own value, which the view adds to its inset when it works out the adjusted inset, keeps the two apart. The scroll view probably needs a keyboardInset with a setter that the avoider drives.

The comment on KeyboardAvoider has to say this: the keyboard inset is separate, and it leaves while the screen's own stays. A test should set a bottom inset of 80 and note maximumContentOffset. It should then edit a low field, show the keyboard and check three things: contentInset is unchanged, the adjusted bottom equals 80 plus a positive keyboardInset, and the keyboard inset is greater than zero. After the field resigns and the keyboard hides, keyboardInset should be zero, the adjusted inset should equal the room again, and the maximum offset should be back where it was.